When an export type's name or ID contains a "/", the batch file name built from the mask (%TYP, %ID) turns it into a folder path, so the file ends up in a subfolder or cannot be written at all. A slash in a type's name or ID should stay part of the file name and make no folder.

Today BatchFileName puts type.ID and type.Name into the mask as they are, through ReplaceFirst. The date parts can only be digits, but a name like "Heizung/Tag" puts a path separator into the result, and whoever opens the file then sees a folder. I replace each "/" with "_" in the name and ID before they go in, in one small helper shared by %ID and %TYP. I change nothing in the mask itself: a user who writes "/" into the mask on purpose may want that folder. I also do not reject such type names when types are read, because the name is still shown elsewhere as it is.

The declaration comment in the header needs a sentence saying that "/" becomes "_" and stands for no folder. A test should set Name "Heizung/Tag" and ID "H/T" and check that mask "%ID-%TYP" gives "H_T-Heizung_Tag". A backslash could matter on Windows too. That still needs a look, but I keep this change to "/".